The substitute controller's simulated machine only reports what it is told and runs its time stamp clock. It ignores every command the plugin sends, so configuring the machine, setting outputs or positions, stopping, ending a probe or discarding the buffer leave its reported status unchanged. It also never goes into emergency stop: not when told to, not on its e-stop input, and not when the plugin stops sending commands. The machine should act on these state-setting commands and enter emergency stop in those three cases. Then the plugin's handling of configuration, outputs, e-stop and lost communication can be tested against the emulator.

Today the machine holds a StatusRecord and a last-report time. Report advances TimeStamp at 10 ticks per microsecond and returns the status. Nothing else changes it. The emulator validates and records frames and answers identify, but no command reaches the machine. I'll add one Execute entry point that takes a ReceivedCommand and dispatches on its code to configure, set outputs, set positions, stop, end probe and discard buffer. Keep-alives, accepted frames, host requests and motion commands fall through and change nothing for now. One dispatch point is better than having the server poke at status fields itself, because the machine then owns its state rules and stays testable on its own.

Emergency stop needs one place that sets it: EnterEStop with a fault code. It sets the mode to e-stop, clears the sequence, records the fault and empties the buffer. I'll use fault codes 4 for the e-stop input and 5 for lost communication. The e-stop input has to be a held flag, not a one-shot, because a new configuration clears e-stop unless that input is still active. Configure stores the decoded ConfigRecord, clears shutDown_, empties the buffer and restarts the received-record count. Then it returns to idle with no fault, but only when the input is off. The emulator server will run a watchdog that calls LoseCommunication once per silence, until the next command arrives. Decoding needs wire and the payload offsets from cycle_commands. The config decoder reads exactly kConfigRecordSize bytes, and that probably relies on the parser having already checked the payload length.

The received-record count also restarts when a probe contact starts. I'll detect that in Report by comparing the current sequence with the last one reported. To do that I need to remember lastReportedSequence_, seeded from the initial status. Tests should pin several things down. Configure leaves e-stop only when the input is inactive. SetOutputs changes OutputPins and ControlFlags. SetPositions writes only the axes in its mask. Discard zeroes BufferedRecords. The probe-contact edge resets ReceivedRecords once, not on every report. The watchdog trips exactly once per silence.